When the program runs elevated, it still takes the proxy from the user's settings. A port value that isn't a valid port, such as "99999" or "80;9", is quietly dropped and the host is used on its default port. An elevated instance should take the proxy entry only when both host and port are valid. If the port is present but malformed, it should use no proxy at all. Unelevated behaviour stays as it is.

Today ProxyFromSettings trims the host, strips an "http://" prefix in any case and a trailing slash, and refuses an empty host, one containing ";" or an https scheme. For the port it is lenient. An empty value gives the bare host, and so does an out-of-range one like "99999". The process's elevation plays no part. For an elevated instance that leniency is wrong. The settings it reads can be written by the user's own processes, so an entry that no settings page would store should not be half-accepted and turned into a proxy on some other port. I want the settings to record whether the reader is elevated, through an Elevated field on the settings object. When it is set, a port that is present but not a valid port rejects the whole entry.

I am keeping the empty port as it is even when elevated. "proxy.local" with no port still gives "proxy.local", because a missing port is an ordinary choice and not a malformed one. Host rejection stays the same for both readers. The table test gets a second expected column and runs every row twice, once unelevated and once elevated. The new row "127.0.0.1" with "80;9" pins down a separator hidden inside the port. Whoever builds the settings for the real elevated start still has to set the flag. The form tests that plant a proxy entry for the elevated instance probably rely on that.